The media checker depends on the test-doubles library. It has to build a whole `Platform` just to construct a `Module1`, filled with fake sound, settings, lifetime and random services it never uses. Now that `Module1` keeps only a message box and a random source, and the picture loaders receive the directory listing and program info from the caller, the checker should follow the same shape. It should hold only the real services it uses, keep collecting the error messages the loaders would show so it can count and quote them, and stop linking against test code.

Today the checker holds a `doubles::RecordingMessageBox`, a `doubles::ScriptedRandom`, a recording sound player, in-memory settings and a recording lifetime. It packs them, with the real listing, picture loader and `ProgramInfo`, into a `Platform` that it hands to `Module1`. The only parts it actually reads are the message box, whose `shown` list `scanPictures` clears before each loader call and then counts and quotes, plus the listing, pictures and program. Production code pulling in `platform/doubles/TestDoubles.h` is the wrong direction for a dependency, and with `Module1` now taking `(IMessageBox&, IRandomSource&)` the current initialiser no longer compiles anyway.

The need for a collecting message box is real, so I keep one. The simplest option is a small local `IMessageBox` implementation, `CollectedReports`, with a public `shown` string list. That way `scanPictures` keeps using `m_messageBox.shown` unchanged. I could keep the test double just for this, but that keeps the link to test code that I want gone. The interface now comes from `core/MessageBox.h`, so I include that. For randomness the checker never calls `Casuale` as far as I can tell, and a scripted sequence has no value here, so the real `ClockRandomSource` is enough. Its header location needs a check, since `Module1` now includes `core/RandomSource.h` while I include `platform/RandomSource.h`.

The loader function pointers change shape. Loaders now take `(Module1&, IDirectoryListing&, const ProgramInfo&)` rather than pulling those out of the module's platform, so `scanPictures` takes that pointer type and calls `loader(m_module, m_listing, m_program)`. Member order still matters. `m_program` and `m_messageBox` are declared before `m_module`, and `m_random` sits before it too, so the references `Module1` stores are valid when it is built. `m_rules` follows `m_module`. The sound, settings and lifetime members go away completely. `m_pictures` stays for `loadError`.

The call sites that pass loaders into `scanPictures` need to match the new signature. `mediaPath` and the `Folder` names have left `Module1.h`, so wherever the rest of this file uses them I need to confirm their new home is included. The explicit platform headers I now list, `DirectoryListing`, `PictureLoader` and `ProgramInfo`, cover the types the old doubles header probably brought in indirectly.

A test should pin down that scanning a folder whose loader reports errors still gives `loaderReports` equal to the number of messages and `loaderMessage` equal to the first one. It should also confirm that `shown` is cleared between folders, so counts do not add up across folders. A clean folder should give zero reports, and the checker target should build without linking the doubles library.